Several test fixtures each carry their own private copy of a small helper that writes a global configuration value and then reloads the global configuration, and several also repeat the same few lines to start a fake platform server and point a service-address setting at it. The copies are identical and drift-prone, and keys are passed as bare strings with nothing marking them as config keys. The suites should share one helper for setting a global value and one for starting a service server wired to a given address key, so the tests read the same everywhere and a fix lands in one place.

Today the login logic fixture defines a static setGlobal that takes a const char key and a QString, calls HalvexSystemConfig->SetGlobalValue with the key converted from Latin-1, and then calls LoadGlobalConfig so the running code sees the new value. The user-windows fixture and the update-service fixture define the very same helper, and the notifications fixture writes the two calls inline. On top of that, all four of these fixtures build FakeServerOptions with the deployment's ServiceKey, make a FakePlatformServer, and store its baseUrl under a service-address key such as SYSTEM.HALVEXSERVICEURLSECURITY or SYSTEM.HALVEXSERVICEURLSUPPORT.

The cause is simply that each suite grew its own copy. Nothing is broken yet, but any change to how a global is set, for instance whether a reload is needed, must be made in every copy, and a forgotten reload would leave a test reading a stale value with no obvious symptom.

I'll move both patterns into a shared support header, ConfigFixture.h, with a SetGlobalConfig function that takes a ConfigKeyName and a value and does the set-and-reload, and a StartServiceServer that takes a ConfigKeyName, starts the fake server with the deployment key, points the given setting at it and returns the server. Wrapping the key in ConfigKeyName rather than keeping a raw const char pointer makes call sites state plainly that the string is a "CATEGORY.NAME" config key, and gives one place to convert it. I considered a shared base fixture class instead, but the fixtures already derive differently and some helpers are used from nested fixtures like the one built on LoginLogic; a free function fits all of them without touching the class hierarchy.

In this file the login fixture's SetUp still builds its own server because it also serves "/" with an empty FakeHttpReply before setting the address, so I only swap the address write for SetGlobalConfig there and leave the server construction alone. Every setGlobal call becomes SetGlobalConfig(ConfigKeyName(...), ...), including the ones inside parameterised and per-case loops and the derived fixture's SetUp and road switch. Values passed as narrow string literals, some holding Chinese text such as the login types and main title, must still arrive as the right QString; the helper's value parameter probably needs to be a QString so those literals keep converting the way they did through the old parameter, which is worth checking. kPlaceholderUserName is passed as a value too and should convert the same way.

Other files change alongside: the user-windows, update-service and notifications tests drop their copies and use StartServiceServer where they built the server by hand. The update-service fixture keeps its base() accessor, since tests still compose address lists from it. I should check that no other suite still defines a local setGlobal that would shadow or duplicate the shared one.

No test needs new assertions; the existing suites are the check. They should pass unchanged, which pins down that the shared helper still reloads the configuration after writing, since tests such as the network-down road and the remembered-password cases depend on the code seeing the new value right away, and that the service server started by the helper answers with the deployment's service key as before.